The fast and careful JSON readers are only checked against hand-written rows, each pinning a case someone already thought of. Nothing tests the texts nobody thought of: small corruptions of ordinary documents, such as a stray quote, a control byte, a dropped bracket, broken UTF-8 or a malformed escape or number. I want a repeatable test that runs many such near-valid texts through both readers and confirms two things. The readers agree on every text. Decoding accepts exactly what JSON's grammar accepts, with one exception: numbers beyond a double's range are refused. This would catch divergences before users hit them.

Right now the parity test builds its cases by hand. There are rows for underflow inside and outside strings, lone surrogates, integers past 64 bits, and a large record with many keys, plus the fixture sweep. Each row is compared with `compareReaders` and with `JSONValue::decode` against `JSONDecoding::decodeCareful`. That covers what we predicted. It says nothing about the space next to those inputs, where a fast path is most likely to accept something it should refuse or refuse something it should take.

I want generated input, kept deterministic. I'll use a `QRandomGenerator` with a fixed seed so a failure reproduces exactly. There are three sound seed documents, chosen to exercise escapes, surrogate pairs and lone surrogates, raw UTF-8, negative zero, exponents, and integers just past 2^53 and 2^64. Each iteration takes one seed and applies one to three byte edits: insert, replace or delete, at a random position. The bytes are drawn from a small alphabet that is dense in JSON's structural and number characters, plus control bytes, a UTF-8 pair and some of the letters of the literals. Random bytes would almost always produce garbage that every reader rejects at the first character. This alphabet keeps the mutants close to the grammar's boundaries. Positions come from `bounded(text.size())`, which needs a non-empty text. The seeds are long enough that three deletions cannot empty them.

Reader agreement alone is not enough, because both readers could wrongly accept the same text. So I also need an oracle for what decode should accept. Using `decodeCareful` as that oracle would be circular, since it is one of the things under test. Instead I'll write a small recursive-descent recogniser straight from RFC 8259 in an anonymous namespace. It only accepts or refuses and builds no values. It first checks UTF-8 validity with a stateless `QStringDecoder`. The decoder works lazily, so the decode result has to be actually taken, or `hasError` reports nothing. It then walks values, strings and numbers. The project's own rules shape it in two places. A `\u` escape may name a lone surrogate, so the escape check is only four hex digits. A number is refused when `strtod` gives a non-finite result, while underflow to zero stays accepted, matching the existing rows. For whitespace I'll reuse `JSONDecoding::skipSpace`. Its rule is trivial, and that is the one piece I'm willing to share.

Some edge cases matter here. Leading zeros such as `01` fail because the grammar stops after the `0` and is then not at the end. A fraction or exponent with no digits is refused. Raw bytes below 0x20 inside strings are refused. Trailing content after a complete value fails the final end check. Object keys must be strings, so the object loop takes an opening quote before `string()`.

On failure, the text should go into the message percent-encoded so control bytes and broken UTF-8 stay legible. The message should also say whether decode took or refused the text. `compareReaders` reports through QTest, so I'll check `currentTestFailed` right after it and attach the text. I'll also count accepted texts and require more than 100 of the 4000. That guards against the mutation mix drifting until everything is malformed and the test passes vacuously.

While I'm in the file, I'll let the formatter reflow a couple of existing data rows and the many-keys concatenation. Nothing else in the file needs to change.